Runtime forms, the universal reference form for example, run their scripts against a private per-form host. So module messages and status text never reach the program's own host that the rest of the application uses. Forms should use the program-wide host when one is set, and keep their own fallback only when none exists. The runtime tests need to cover this setup.

Today `FormControl::setHost` takes a `FormHost*`, and `frmUniSpr` always passes its own `m_host`. `createGlobalFunctions` is also built from that private host. Any program-level host in `AppState` is ignored. I am widening `FormControl` to accept any `script::Host`. `frmUniSpr` will prefer `state.host`, and the global functions will be created from `m_frm->host()`, so the module and its extensions share one host. I could have made `FormHost` wrap the program host instead. But the comment on `runGuarded` is the reason I don't: the program's host already watches the stop keys itself. So `runGuarded` now opens a `FormHost::RunScope` only when the host really is a `FormHost`, which means a `dynamic_cast` plus a `std::optional` scope.

The runtime test fixture has to mirror the real program. It builds a `shell::GuiHost` from the state after `frmMain` exists and stores it in `state.host`. On teardown, `state.host` is cleared and the host is destroyed after the designers and the main window go, so no form outlives its host while still pointing at it. Tests should check that forms opened in this fixture run their modules through the shared host, and that guarded runs still work when the host is not a `FormHost`.